The shell folder paths (desktop, programs, Send To, Quick Launch, Program Files, the all-users folders) live in global variables that any code can read or overwrite. Tests have to clear them by hand, and the options page reads them silently. The paths should be read into a value that is passed explicitly to whatever needs it, without changing what the installer shows.

Today ReadShellFolders fills globals such as ProgramsDir, CommonProgramsDir and QuickLaunchDir, and GetWindowsDir writes WindowsDir. OptionsPage::Preset then reads ProgramsDir and CommonProgramsDir directly to list subfolders. It takes a separate bool telling it whether the Quick Launch folder exists, so the caller has to work that out. I want ReadShellFolders to fill a caller-owned TShellFolders and GetWindowsDir to return a string. Preset then takes that struct and checks !folders.QuickLaunchDir.empty() itself. That replaces the bool and the hidden coupling, instead of just moving the globals into a namespace.

The behaviour has to stay the same. Missing registry keys still leave a field untouched, except ProgramFilesDir, because ReadShellFolders otherwise only assigns when the key opens. The common folders still fall back to the user's own. "can not open" still covers the missing HKLM key. Every caller of Preset, ReadShellFolders and GetWindowsDir, and any other reader of the old globals, still needs a look. The tests should use their own struct and reset it with a default value. They should check that the Quick Launch box is enabled exactly when QuickLaunchDir is non-empty, and that the folder list combines both program folders.